The library's internal helpers, the ones its source files share for surfaces, blits, refresh, start-up, skin, input and timers, are all free functions with a Tarvo_ prefix at global scope. They sit in the same namespace as the public Tarvo_ entry points such as Tarvo_LoadSprite and Tarvo_DrawSprite. A reader can't tell which calls are API and which are private plumbing, and every internal name takes up a global identifier. The internals should live apart from the public surface under short names. The public functions must keep their names and behaviour, and the internal operations must behave exactly as before.

Today this file defines the surface helpers as global functions carrying a Tarvo_ prefix: Tarvo_SetUpSurfaces, Tarvo_ReleaseSurfaces, Tarvo_LockSurfaces, Tarvo_UnlockSurfaces, Tarvo_Blit, Tarvo_QueueBlit, Tarvo_TakeBlit and Tarvo_Refresh. It also calls Tarvo_ConvertLcd, which is declared alongside them. Next to them it defines Tarvo_LoadSprite and Tarvo_DrawSprite, and those look like the public drawing calls. The prefix is identical for both kinds, so nothing in the code marks which names are internal. The shared header lists the internal operations in one block grouped by source file. That block is the natural boundary to draw.

My plan is to wrap that whole block of declarations in the state header in namespace tarvo::detail and drop the Tarvo_ prefix from each name. The namespace now carries the "internal" meaning the prefix used to imply. I considered the other option the code suggests, which is a different prefix such as Tarvo_i_ or a private struct of statics. I'm choosing the namespace because it keeps call sites short inside the library while still giving a qualified name from outside. I'm leaving TarvoState, g_tarvo and the Tarvo-prefixed types where they are. Moving the types would ripple through far more code, and this cleanup concerns the functions.

In this file I'll define each function with its qualified name, for example tarvo::detail::SetUpSurfaces. I'm using qualified definitions rather than reopening the namespace because a qualified definition fails to compile if it doesn't match a declaration. That guards against a silent misspelling that would otherwise create a new, unrelated overload. I'll add a using-directive for tarvo::detail at file scope so calls like LockSurfaces, TakeBlit and ConvertLcd resolve without qualification. Tarvo_LoadSprite and Tarvo_DrawSprite stay global with their current names, and DrawSprite just calls the short lock and unlock names. The anonymous-namespace helper blit_locked is unaffected. The bodies change only in the names of the functions they call. The queue keeps its sixteen slots, the oldest entry is dropped when the queue is full, and Refresh still checks drawing_ready a second time after it takes the lock.

A few details need care. An unqualified call from inside a detail function body finds the other detail names through normal lookup, because the function is a member of that namespace. A call from a public global function relies on the using-directive. I need to watch for a short name like Blit or Refresh colliding with something in plat or another included header. The plat calls are all explicitly qualified, so I expect no clash, but the compiler will tell me. The order of the header matters as well. The namespace has to be opened after TarvoState and the types it uses, and the block already sits after them.

Every other source file that calls these helpers has to be updated in the same way, with a using-directive and short call names. That includes startup, threads, lcd, skin, input, timers and the script driver, whose CaptureArea, BeginDriving and GoldenStep need the same treatment. The comment in the header that names Tarvo_RunSimulator should follow. The tests that call Tarvo_PixelValue, Tarvo_QueueBlit and Tarvo_TakeBlit need the same change. I'll grep for any remaining Tarvo_ reference to the renamed internals so no stale declaration is left that would only show up as a link error.

For tests, the existing ones are the right pin. The blit-queue test that queues sixteen and expects fifteen back, with the first taken having left equal to 1 and the last 15, confirms QueueBlit and TakeBlit kept their behaviour under the new names. The pixel-format table tests cover PixelValue. Beyond that, a clean build and link is the main check that every declaration and definition line up. The test should not depend on the spelling of any public name, since none of those change.